Some statements in the card background drawing code, in `cardBackground()`, are wrapped in ways the project's formatter would not produce. The corner-mark loop header and the link-label call run past the column limit. The director "ONAY / APPROVAL" call breaks at a spot the formatter would not choose. Because of this, running the formatter over the file produces churn. Please bring these statements into the formatter's canonical layout without changing what gets drawn, so later diffs stay clean.

In `cardBackground()`, the loop that draws corner marks around the QR zone puts its whole initializer list on one line. That line overruns the limit. The `canvas.text` call for the verification link label also overruns, because the long `QStringLiteral("Doğrulama Bağlantısı / Verification Link:")` sits on the first line with `linkLeft + textInsetLeft` and `linkTop - 0.75`. The "ONAY / APPROVAL" call stays within the limit, but it wraps before `cardOutline`, and the formatter would pack that argument onto the first line and push only `Qt::AlignHCenter` down. I want the layout the formatter itself emits. I'm not hand-picking breaks, because any other choice would just be rewritten on the next format pass. For the loop, I break after the colon and indent the braced list under the declaration. For the link label, I move the string down to join the font and colour arguments.

Nothing semantic changes: the same points, offsets, fonts and colours are passed in the same order. The sibling sources for the card template, the placed-text test data and the layout-loading test probably need the same treatment. I should check those rather than assume they already conform. No new test is warranted. The existing rendering and template-comparison tests should still pass unchanged, and that confirms the output is identical. A formatter dry run should report this file clean afterwards.